The monotonic store's transaction rollback has its own loop for taking staged versions back out of the core and buffering them again under a fresh generation. The snapshot store's new transactions need exactly the same step. The wanted result is that both stores share one rollback routine, so the rules for failures and dropped keys cannot drift between them.

Today `rollback` in `monotonic_store`'s transaction works key by key over `changed_identifiers_`. For each key it calls `chain_discard_` to pull out the version of `generation_`. If the result is `not_found_k`, it records `consistency_k`. Otherwise it restamps the version with the `resumed` generation and upserts it into `changes_`, recording `out_of_memory_heap_k` if that fails. It compacts the surviving keys in place and truncates the list. I am moving that loop into a generic helper beside the other shared core code. The helper takes a `take_back` callable that returns an optional version and a `rebuffer` callable, so the snapshot store's transactions can call it too instead of keeping a second copy.

The one change in shape is that "missing" now means an empty optional, not the `not_found_k` outcome. The `take_back` lambda ignores `chain_discard_`'s return value and returns `taken`. That only works if `taken` is left empty exactly when the key is not found, and I still need to check that in `chain_discard_`. Everything else stays the same. The last failing status is returned, failed keys leave the changed list so no later stage writes a placeholder for them, and the staging state and generation still move to pending and `resumed`. Tests should pin down a rollback with one missing key and one with an upsert failure: the other keys must still be rebuffered, and the failed keys must be dropped.